The offline-export test simulates the user pressing Cancel by emitting the window's cancel signal directly from the export's progress callback. That skips the window's own thread. The test should model a real Cancel, one the window passes on, so it checks that the cancel still reaches the exporter mid-export however slowly that thread runs.

Right now the test connects to the EDF filter's progress signal with a direct connection. On the first progress tick, guarded by the `cancelled` atomic exchange, it emits `h.gui->outputCancelled()` straight from the exporter's thread. In real use the cancel comes from the window. Emitting it from the worker thread hides any ordering that depends on the window's thread passing it on. The Manager now seems to talk to the gui more (it includes gui.h and pushes a display delay to it), so I'd like the test to go through the gui object's thread.

I'll invoke the emit on `h.gui.get()` using `Qt::BlockingQueuedConnection`. The emission then happens in the window's thread, and the exporter thread waits until it is done. Because the call blocks, the cancel is certain to be delivered before the export goes on. A plain queued call could let the export finish first, and then the test would be meaningless. The test also needs the gui's thread to be running its event loop, otherwise the blocking call deadlocks. I still need to check that the harness provides that. The atomic guard keeps this to one invocation. The test should pin down that a finalised recording's easy does not go after a cancelled conversion.